The download test that checks bodies over the size limit are refused probably fails to compile on some toolchains. The lambda that serves the gzip and plain bodies captures loop variables in a way the compiler rejects. The test should build everywhere and keep its current behaviour.

The test loops over triples of slug, encoding and body. For each one it registers a GET handler under kFunctions plus "/" plus the slug plus "/body". The handler sets Content-Encoding when the encoding is non-empty and returns the body as application/octet-stream. The lambda captures encoding and body by plain name. Those names are probably structured bindings from the loop header. Before C++20 a structured binding cannot be named in a lambda capture list, and clang in particular rejects it. So the file probably fails to build there even though other compilers may accept it.

The smallest fix is to use init-captures, encoding = encoding and body = body. Each one makes a real variable copied from the binding. That works in every standard mode and keeps the copy semantics the handler needs, because it runs after the loop iteration ends. Capturing by reference would leave dangling references. Copying into named locals first would work but is more noise. The longer capture list pushes the line past the formatter's width, so the call gets rewrapped.

Nothing else changes. The test should still show that both the gzip and the plain body are refused with EDGEWARDEN_MAX_BODY_MIB set to 1.